Keyboard input into dialogs does nothing useful today. An edit control ignores typed characters, Backspace, Delete and the arrow keys, so its text and caret never change and the parent gets no change notifications. Buttons and edits also cannot tell a dialog which keys they want, so the dialog cannot decide whether Enter belongs to the focused push button, the default button or a multi-line edit. Typing into edits should work as it does on Windows, with the usual style rules and notifications, so that keyboard-driven tests of dialogs behave like the real thing.

Right now edit_proc answers the EM_ messages it knows, such as EM_SETMODIFY, EM_GETLINECOUNT and EM_SCROLLCARET, and hands everything else to DefWindowProcW. WM_CHAR and WM_KEYDOWN therefore leave w->text and the selection in EditState untouched. button_proc handles clicks and focus but not WM_GETDLGCODE. The dialog's new key handling sends that message to the focused control before it acts on Enter, Escape or Tab, so it gets back nothing useful. With press_key now sending WM_KEYDOWN through the message loop and TranslateMessage posting the WM_CHAR, the controls themselves have to respond.

For buttons, WM_GETDLGCODE only needs to describe what the control is. A BS_DEFPUSHBUTTON answers DLGC_BUTTON | DLGC_DEFPUSHBUTTON. Push buttons and owner-draw buttons answer DLGC_UNDEFPUSHBUTTON. Radio buttons answer DLGC_RADIOBUTTON, and anything else answers plain DLGC_BUTTON. This is what lets Enter press the focused push button instead of the dialog's default button. For edits I return DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. I add DLGC_WANTALLKEYS only when the edit is both ES_MULTILINE and ES_WANTRETURN. A single-line edit then lets Enter fall through to the default button, while a want-return multi-line edit keeps it and inserts a line break.

For the text itself I want one place that applies a keyboard edit. It sets the text, collapses the selection to the caret, sets modified, invalidates, and sends EN_UPDATE and then EN_CHANGE. I could route this through WM_SETTEXT, which the code already supports. But a programmatic set probably should not mark the edit as modified, and it is not how the notifications of typing are ordered, so I write the state directly. The parent may destroy the edit while handling EN_UPDATE, so I look the window up again before sending EN_CHANGE.

Character handling covers several edge cases. Selection bounds can lie past the text length, so I clamp both ends to n before using them. A read-only edit takes nothing. Backspace removes the selection, or the character before the caret, and does nothing at position 0 with no selection. In a multi-line edit, '\r' becomes "\r\n" and Tab is allowed. Any other control character is dropped. ES_NUMBER rejects non-digits, and ES_UPPERCASE and ES_LOWERCASE fold the character. If the result would exceed s->limit, the edit changes nothing and sends EN_MAXTEXT. The caret ends up after the inserted text. On WM_KEYDOWN, Delete removes the selection or the next character and does nothing at the end of the text. Left and Right collapse a selection to its near end or move the caret by one within 0..n, and Home and End jump to the ends. Other keys are ignored.

This fits the rest of the work. CDialog::PreTranslateMessage now calls handle_dialog_key. The list view answers DLGC_WANTARROWS | DLGC_WANTCHARS and handles scroll bars. The header gains the DLGC_ constants, VK_PACKET and the Key, press_key and parse_keys helpers. The sample dialog's list view with label editing will probably drive an edit through these same paths, so its in-place editor still needs a look to confirm it relies on this edit_proc.

Tests should type text into an edit with parse_keys and press_key, then check the text, the caret and that EN_UPDATE comes before EN_CHANGE. They should check Backspace and Delete at both ends and over a selection, that read-only and ES_NUMBER edits reject input, and that EN_MAXTEXT fires at the limit with the text left alone. They should also check that Enter in a single-line edit clicks the default button, that Enter on a focused push button clicks that button, and that a multi-line ES_WANTRETURN edit gets "\r\n" instead.